Tables of contents built with ms `.XS`, `.XA` and `.XE` and printed by `.PX` currently come out as a two-column table. A nested entry's indent is flattened into leading spaces in its text, and the entry's font changes are lost. In LaTeX there are no dot leaders to the page number.

Each entry should keep its own inline formatting and have a real indent taken from the `.XA` argument in ens. Entries with no page number should still work. In LaTeX, each entry should run leaders to a page number at the right margin, with both text and page escaped. This matters because documents with a contents page look wrong today.

Today `.PX` gathers the entries into a `Table` of rows: the entry text goes in one cell and the page in a second, right-aligned cell. A level-1 entry comes out as the plain text "  Part". The indent is lost as structure, and an entry like `\fIDeep\fP one` cannot keep its italics inside that flattened text. The LaTeX output is then just a table with no leaders, which is not how a contents page is set.

I want each entry to be a paragraph of its own, with a new style, CONTENTS (6). Its inlines hold the entry, value2 holds the indent in ens, and text holds the page number, which may be empty. This fits the existing pattern where paragraph styles carry extra data in text and value2, as SYNOPSIS does, and it keeps the entry as ordinary inline content.

In the LaTeX writer, a CONTENTS paragraph becomes `\kwiltcontentsline{indent}{entry}{page}`. The indent is clamped with `std::min(n.value2, MAX_INDENT_ENS - indent_ens)`, and the page goes through `escape_text`, so "10%" becomes `10\%`. The macro itself must exist in the preamble, and the part that sets CONTENTS probably also needs looking at in the other writers.

Edge cases:
- `.XA` with no arguments gives a paragraph with no page.
- A bare indent like "1" is taken as ens (value2 1), while "1i" converts to 14 ens and "4n" gives 2.0em.
- `.PX no` suppresses the heading.
- Plain `.PX` emits a centred, bold "Table of Contents".

The macro test should pin the tree for mixed levels, a font change, and a pageless entry. A LaTeX test should cover the heading, the indent conversion, and escaping of both `&` in the entry and `%` in the page.